The categorical transformer breaks on several kinds of column. A boolean column is given int32 as its dtype, so it never reaches the transformer as the booleans it actually holds, and TensorFlow's static hash tables accept booleans neither as keys nor as values. Datetime columns are also held as int32 even though they arrive as float seconds. Column names with spaces or other unusual characters end up inside table op names that TensorFlow may reject. Booleans, datetimes and oddly named columns should encode, and inverse-decode back to their own dtype, without errors.

Today `key_dtype_of` returns float64 only when the observed type is exactly `ColumnType.FLOAT` or `DOUBLE`. It passes string, int32 and int64 through and sends everything else to int32: booleans, missing-value indicator codes and datetimes. That int32 does not describe what the transformer is fed. A boolean column arrives as booleans, and a datetime arrives as float seconds since the epoch, probably because `fieldkind_to_tf_type_map` maps it to a floating type. I want this function to report the dtype the column really has on arrival. Floating map entries (checked through `tf.as_dtype(...).is_floating`) become float64, and string, boolean, int32 and int64 pass through. A `MissingValueMeta` is special: it is observed as boolean but holds int32 codes, so it has to be checked first and return int32.

Once a column can really be boolean, the hash tables become the obstacle, because `StaticHashTable` takes booleans as neither keys nor values. The forward path already rewrites keys in `call`: floats go to their bit patterns through `float_keys`, and floats fed into an integer column are cast to that integer dtype. `build` does only the float half of that for the categories. I will gather all of it into a single helper that gives a column's values in the form the table holds. Keys get the float bitcast, booleans become int32 whether they are keys or values, and floats fed into an integer column are cast only when they are keys. Both `build` and `call` then use the same helper. That way the categories and the looked-up values cannot drift apart, which is the main risk with two separate copies of the rules.

For the inverse direction, the table maps indices to categories, so boolean categories are stored as int32. The lookup result then has to be cast back to boolean in `call` when the column dtype is boolean. The default value must also follow the dtype actually stored, so it is indexed by the converted values' dtype rather than the raw categories'. I will also add a boolean entry to `_default_values_per_dtype` so every dtype the transformer can now report has a default. Float categories on the inverse side stay as floats, because float64 is a valid value type and the bitcast only applies to keys.

Table names are built from `_col`, and a column name with spaces or punctuation can produce an invalid TensorFlow op name. I will pass it through `encoding::graph_name`, which returns a name unchanged when it is already usable and otherwise builds a new one from its characters. The same sanitising is going into other layer names alongside this. Something else also needs checking: the output head ordered a boolean feature's nodes as False then True whenever the meta was a `BooleanMeta`. With boolean columns now typed as boolean, that ordering should apply only when the observed dtype is actually boolean.

A few edge cases matter. A boolean column never takes the integer branch, because it is neither floating nor integer, so only the int32 cast touches it. An integer column fed Spark floats behaves as before on the forward path. A missing-value indicator keeps int32 rather than being turned into boolean by its observed type. Datetimes now take the float64 bit-key path, which relies on their categories being stored as floats, and the meta side probably deserves a look to confirm that.

Tests should cover several cases. A boolean column must encode forward to the right one-hot and decode inversely back to a boolean tensor with the right values. A datetime column must be looked up by float seconds. `MissingValueMeta` must still yield int32. An integer column fed float64 must still resolve its categories. A column named with spaces or symbols must build its table without an op-name error.